The command-line tool does not work properly on Windows. It finds the shipped catalogue by reading /proc/self/exe, which does not exist there. The fallback resolves argv[0] against the working directory, and that fails whenever the tool is started through PATH. Standard input and output also run in text mode, so binary device data gets corrupted. Output gains CR LF line endings, and UTF-8 text shows up garbled in the console. Windows builds should behave the same as Linux.

Right now main reads /proc/self/exe with read_symlink. If that fails, it calls std::filesystem::absolute on argv[0], and the parent directory of the result goes to vaskel::FindShippedCatalogue. On Windows the symlink read always fails. argv[0] may be a bare name found through PATH, so making it absolute against the current directory points to the wrong folder and the catalogue is not found. I'll move executable lookup into a small helper in an anonymous namespace. On Windows it calls GetModuleFileNameW with a buffer starting at MAX_PATH. If the returned length fills the buffer, the name may have been cut short, so I double the buffer and try again. A return of 0 falls through to the argv[0] fallback. Using a wide path keeps non-ASCII directory names intact, which a narrow call would lose. On other systems the helper returns the /proc result when there is no error, so Linux behaviour stays the same.

The second problem is the CRT's text-mode streams. In text mode, a 0x1A byte ends input and LF is translated to CR LF. The device streams carry binary data, so I'll set stdin, stdout and stderr to _O_BINARY before anything is read or written. The JSON and text output is UTF-8, so I'll set the console output code page to CP_UTF8. This should happen at the very top of main.

For tests, I want to check that the catalogue is found when the tool is started from another directory through PATH. I also want byte-exact round trips through stdin containing 0x1A and LF, and output that has no CR. It would be good to check a long or non-ASCII install path as well.